Pop-up menus in the Qt dialog host have two gaps. First, a menu can't show the items of a control array, such as a list of demo files, inline among its ordinary items, so dynamic lists can't appear in a pop-up. Second, a pop-up always opens at the mouse pointer. Menus raised from a button should open beside that button, at its right edge and level with its top. Callers should be able to name a control to anchor the menu to. When they name none, the menu should still open at the pointer.

Today AddItems walks a MenuItem's children and handles each one inline. It skips hidden items, adds a separator for "-", recurses into a submenu when there are children, and otherwise adds a QAction whose trigger runs the item's Click through the dispatcher. PopupMenu builds a QMenu from that and, when it isn't empty, always calls exec at QCursor::pos(). The model now lets a child carry an array pointer, meaning "show this MenuArray's items here, in order". AddItems has no notion of that, and the Dialogs interface gains an optional anchor control that the host has to honour.

For arrays, I'll pull the per-item logic out into AddItem and have AddItems call it for each child. When a child has an array, AddItems calls AddItem for each index from 0 up to Count() and skips the placeholder itself. Each array element then gets the same visibility, separator, submenu and enabled handling as any other item, without duplicating the code. AddItems calls AddItem before AddItem is defined, so AddItem needs a forward declaration. The click lambda captures the element's own MenuItem pointer and calls its Click. The test expects the array's Click to receive the index, so I'm probably relying on MenuArray's items already forwarding their Click to that handler; that needs a look.

For the anchor, the model Control holds no widget, so I need a way to find the bound widget. The lightest option is a lookup by the control's name: walk QApplication::topLevelWidgets(), skip hidden windows, and return the first visible findChild with that name. This assumes the binders set objectName from the control's name, which I should confirm. Keeping a map from controls to widgets would need threading through every binder, so the name lookup is the smaller change. If no widget is found, or there is no anchor, the position falls back to the cursor. Otherwise the menu opens at mapToGlobal(QPoint(width, 0)), which is the right edge, level with the top.

ScriptedDialogs must also override the new signature and should record the anchor so model tests can check it. The host header needs the default argument. The tests should pin down three things. Array items appear in place, between the separator and the later items. Triggering one passes its index to the array's Click. An anchored pop-up's position equals the button's mapped right-top corner.